Today a long-term log ends for good when a run fails: on a read error, a stall, a board error or a pulled USB cable. Unattended logs need to survive this. The log should note the cause, wait for the same board to return, and then carry on.

Today BoardConnection in this header only connects, measures and reports an operator stop. Once a run fails, nothing can tell the log session why it failed, or whether the board can be picked up again. The log session is going to gain reconnecting, and its RunSource interface now asks for Disconnect and Reconnect, so this class has to implement both. Disconnect closes the session. It names a pulled cable when the board is missing from the device list, and otherwise falls back to the session's last failure. Reconnect does one check and reopens the board only when it is listed and usable.

The hard part is knowing it is the same board. A second device may sit at index 0 once the cable is back. So at connect time I keep boardSerial_, taken from the chosen serial. When no serial was chosen and exactly one device is listed, I take that device's serial, because reading the list sends nothing to the board. BoardAttached matches on that serial. When the device list cannot be read, it accepts no device; when the serial is still empty, it accepts any usable device. For Reconnect I choose the device by serial before Connect, rather than trusting index 0. Tests should pin down three things: a missing board reads as "cable pulled", the stall text carries the timeout, and reconnecting opens the board by serial.